New record files can overwrite a file that appears under the same name at the same moment. Exports to a symlink, FIFO or "-" go wrong, and a replaced file loses its permissions. Crashed writers also leave hidden temporaries behind. Creation should never clobber an existing file, user-named files should be written where the user means, and leftover temporaries should be cleaned up.

Today the header offers `replaceFileSafely` and `replaceThroughHiddenFile`. Both end by renaming over the name or linking to it, so both replace whatever is there. `writeUnnamed` treats a link that hits an existing name the same as "no unnamed files available", and the caller then falls back to renaming over it. A writer that only wants a fresh name therefore has no way to learn that the name was taken. I want a create-only entry point that returns `EEXIST` and never replaces. For that, `writeUnnamed` needs a distinct `Taken` result. The hidden-file path needs a finish that links the file to its name instead of renaming it over the name. With both in place, the name only ever appears with its whole content. `CreateRecordFile` can then retry with the next duplicate number when it gets `EEXIST`.

User-named outputs are a different case. Those need a function that follows a symlink, writes straight through a FIFO, a device or "-", and keeps the mode of an existing file, which probably means an `fchmod` on the temporary file.

For stale temporaries, I only remove hidden files that have gone a minute without a change, so a writer that is still running keeps its own file. The listing can call this per entry through the folder fd.

Tests should pin down these cases: a second create returns `EEXIST` and leaves no hidden file behind, a write through a symlink replaces the target while the link stays a link and the 0600 mode survives, and a write to a dangling link makes the target.